Reading a CSV row allocates a fresh std::string for every cell. That happens even when the cell is unquoted, or quoted with no doubled quote inside, and the caller only needs to look at the text briefly: to parse a number or date, or to check it in a test. Cell reading should stop copying in these common cases, while every cell's text and the row's parsing stay exactly as they are now.

At present csv::TakeCsvCell builds an output string and returns it by value. So every read, even a plain unquoted cell, copies bytes out of the line that ReadCsvLine already holds. The text is nearly always a contiguous piece of that line. The exception is a quoted cell where a quote is kept, because there the runs between quotes have to be joined. So I'm changing it to return a string_view into the line and to take a caller-owned std::string, unquoted. That buffer is filled only once a quote is kept, and it is reused across calls. I prefer this to a small-buffer or thread_local scratch string because the lifetime stays explicit. The view lasts until the line or unquoted changes, and the header comment must say so.

In this fuzz harness, ReadEveryCell and WriteAndReadBack each keep one unquoted buffer across their cells. The existing checks are unchanged: rest shrinks, the cell is no longer than before, and an exhausted line gives an empty cell. They now run against a view. The read-back comparison in WriteAndReadBack still covers cells with doubled quotes, which go through the joined path.